The parameter list for the star-sign boundary test is hand-wrapped at two cases per line. That does not match the project's formatter settings, and the same kind of drift shows up in other test and source files. I want this instantiation reflowed to the configured style so a formatting check passes and later edits produce clean diffs. The cases, their order and what the test checks must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P(Days, StarSignBoundaries, ...)` call keeps the suite name and fixture on the macro line. It aligns the `::testing::Values` arguments under its opening parenthesis and puts two `SignCase` entries on each line. The formatter packs as many entries as fit within the configured width. Keeping the deep alignment after `Days, StarSignBoundaries,` would leave little room, so it breaks right after the macro's opening parenthesis and indents the arguments by one level. That gives three `SignCase` entries per line. I could hand-tune the old layout again, but that would only drift the next time someone runs the formatter. Accepting the tool's output is the stable choice, and it matches how the sibling instantiations for `PersonTalentOf` and `NameSoundOfCarriedCharacters` are being reflowed.

This change only rearranges whitespace. All fifteen cases stay the same and in the same order, including the deliberately odd inputs such as day 30 of month 2 and day 99 of month 3, and the 12/22 and 1/20 Capricorn entries. Reordering would change the generated test indices, and those appear in test names. The multi-byte sign names do not matter beyond how the formatter measures their width. No test needs to change. The existing suite should still produce the same parameterised instances and pass as before. Other files, such as the lunar date code, get the same formatter pass.